The UserDefaults tests carry more than they need. The file-permission test repeats the same writes and mode checks five times, setting a boolean along the way, and a few comments only restate what the next lines plainly do. I want this test file trimmed, as the other test suites are being trimmed, so it is quicker to read and maintain while still checking owner-only permissions on the file and its folders.

Right now fileAndFolderAreOwnerOnly runs a loop of five passes. Each pass sets a password string, a certificate blob of 100 + i bytes and the isAutoStartEnabled boolean, then checks that the file mode is 0600 and the folder mode is 0700. After the first pass, the later ones only rewrite an existing file, so they add little beyond a sign that rewriting keeps the modes. One write of a string and one of a data value is enough to create both the file and the config/orvex folder and check their modes. The remove(u"password"_s) step that follows also rewrites the file, and it still checks 0600 on the file and 0700 on the config folder, so rewriting stays covered without the loop. I drop the boolean write from this test because it has nothing to do with permissions. Boolean values are probably still covered by valuesKeepTheirTypeAcrossARestart, which already calls setBoolean.

I also remove two comments. The one above Umask says only what the class name already says, and "A new process reads what the last one wrote" just repeats the reopened store that the next line builds. The remaining checks should still show that a newly created file and folder are owner-only and that they stay that way after a rewrite.